Opening a run database read-only fails when the reader cannot write the folder that holds it, for example another user's database or a shared folder it may only read. The database keeps a write-ahead log. A reader without write access there cannot set up what the log needs, so even listing past runs reports that the database cannot be read. When the file alone already holds every row, such a reader should be able to open it and read its runs. A read-write open that fails should say it could not open the database, not that it could not read it.

Today `RunDatabase::Open` passes the plain path to `sqlite3_open_v2` with read-only or read-write flags plus `SQLITE_OPEN_FULLMUTEX`, sets the busy timeout and extended result codes, and reads `PRAGMA user_version`. If that comes back negative, it reports `Problem("read")` whatever the access mode. For a database that uses a write-ahead log, a read-only connection still has to create the log's shared-memory index beside the file. In a folder the reader may only read, it cannot do that, so the first query fails. The file itself is fine. The connection simply cannot set itself up there.

SQLite can be told, through the `immutable=1` URI parameter, that the file will not change while it is open. It then skips the index and the locking. I cannot use that on every read-only open: if a writer is active, the reader would miss changes, and any rows still in the log would be invisible. So I use it only as a fallback. First I open normally. Only when the version query fails, the access is read-only, and the `-wal` file beside the database is missing or empty, I reopen with `immutable=1`. An empty log means the main file holds every row. A writer that could change the file would need to write in that same folder, which the reader's situation suggests it cannot. A file-size error from the filesystem counts as not empty in my helper. That is a loose spot that probably deserves a second look.

Using a URI means adding `SQLITE_OPEN_URI` to the flags, and then every open goes through a URI, the normal one too. So I need a helper that builds `file:` plus the path with the characters URIs reserve escaped. I escape `%`, `?`, `#` and control bytes as `%XX` and turn backslashes into slashes. Other bytes, including UTF-8, pass through unchanged. With this, a path containing `#` or `?` is not cut off at that character or mistaken for a query. To open twice without repeating the setup, I put the open, busy timeout and result-code setup into a small lambda. The second `unique_ptr` replaces the first, which closes the failed connection.

The error text also changes. A read-write open that fails is an open failure, not a read failure, so the word passed to `Problem` depends on the access mode. The schema-version checks after this point use the final connection and stay as they are.

Tests should cover four things. A read-only open of a WAL-mode database in a directory without write permission should succeed and return its runs. The same case with a non-empty `-wal` file should still fail with the "read" message. Paths containing `%`, `#`, `?` and spaces should open the intended file. A failing read-write open should report "open". A normal writable database should behave exactly as before.